The install journal reader and the uninstall-list loader each split a line into TAB-separated fields with their own copy of the same hand-written loop. The two copies can drift apart. Both readers should share one field-splitting routine and keep behaving as they do now.

Today TInstallJournal::Read and TInstalledItems::LoadFromFile each walk the full text buffer. They search for '\t' from the field start and treat a tab that is missing or past `end` as the last field. The search is not bounded to the line, and the bound check is needed only because the line is not cut out first. I'll add one free function, declared in the journal header with <string_view>. It takes the line as a string_view that is already cut to [start, end). The `tab > end` check then goes away, and a not-found tab means "rest of the line". I'm choosing a free function over a member of TInstallJournal because the uninstall list has nothing to do with journal objects. That loader also needs to include the journal header.

The edge cases must match the old loop. An empty line yields one empty field. A trailing tab yields a trailing empty field. Consecutive tabs yield empty fields between them. A test should pin these three cases, plus a plain multi-field line. LoadFromFile indexes fields[0] right away, so an empty line must still return at least one element.